When the audio device loses its output and switches to another one by itself, it keeps playing every voice, but nothing in the engine's diagnostic log records the switch. Users and maintainers then cannot tell why sound moved. The device's own notice should appear in the log exactly once per change, not on every update pass.

Today UpdatePass walks the listener position and the channel slots. It never asks the device whether its output changed, so a device that quietly moves from "Headphones" to the system default leaves no trace. The device already keeps its voices across that move, so this is not a rebuild case. What is missing is only the report. I want the update pass to drain the device's pending output notices through TakeOutputNotices and write each one with log::LogLine. Draining, not peeking, is what makes it once per change: a second pass finds the queue empty. The call has to be guarded on engine.output.device, because the pass can probably run while no device is open.

The test sits with the device rebuild cases. It starts an engine on one plain device, pushes a notice into the fake device's outputNotices under its mutex, and runs the update pass twice. It then checks that the exact line appears in LogLines exactly once. That pins both that the line is logged and that it is not repeated. Counting needs std::count, so the test file needs <algorithm>.